The main menu's command codes are plain integers, with local constants like CmdItem and CmdSave in the implementation file, while the header's CommandAt, CommandEnabled and FCommand all pass around int32_t. Nothing stops a row index, a word index and a command code from being mixed up. The menu commands should be a named, typed set visible in the header, with the same menu behaviour as now.

Today CommandAt returns Item plus the row under PrimeRules, or the raw value from LcfSystem->MenuCommands otherwise. CommandEnabled switches on Save, Order and Wait. BuildCommandList and DecideCommand skip codes outside Item..Wait, and Start puts the cursor back on the save row with CmdSave - 1. All of these use bare integers, so a cursor position or a CommandWords index could pass for a command without any complaint. I'll put a scoped enum with int32_t as its base in the header, with explicit values None=0 through Wait=8, so that a cast from the database value keeps the same meaning. A scoped enum beats a plain one because it refuses implicit conversion.

This does require explicit casts in a few places: building the enum from MenuCommands, indexing CommandWords by the offset from Item, and the save cursor, which becomes Save minus Item. That expression still evaluates to 3. Database values outside 1..8 must still be skipped, so I'll keep a small range check in one place. A test should check that a prime-rules menu lists Item..Save by row, that unknown codes leave an empty row, that the Wait label follows BattleWaitMode, and that returning from the save screen lands the cursor on Save.